Some lines in the test sources run past the project's configured column limit. One example is the long expected-string check on the first help line of the gateway topic form. Those lines should be wrapped so the tests match the formatter's output and no longer produce diffs or lint noise. Test behaviour must not change.

In the wizards form test, the check that the first line of msgMemo equals the long " *D8110=mSnnH ..." string sits on one line together with EXPECT_EQ(lines[0], and that runs past the column limit. The neighbouring test files have the same problem with vector literals, for-loop initializer lists and long concatenated strings. This looks like a formatter pass with a narrower width, applied across the test sources, rather than a logic fix. So I keep the rewrap mechanical: the actual argument stays on the first line and the expected string moves to a continuation line aligned with the open parenthesis.

I don't split the string literal itself. Adjacent-literal concatenation would compile the same, but it makes an exact expected value harder to read and grep. On the continuation line the string fits within the limit, so it needs no further splitting. No assertion, size check or expected value changes, so the existing tests should keep passing as before. Nothing new needs pinning down.